A lock file can be judged stale and cleared while its office is still running. This happens when the running office cannot be matched to the profile folder the lock names, for example because of how it was started or because the path to its profile has changed since. A lock whose office still runs must never be treated as left over.

Today IsStaleOfficeLock reads the lock through ReadOfficeLock, which takes the last field, the profile address as written, and keeps only the folder that profileFolder derives from it. After the host and user checks, staleness rests entirely on OfficeMayUseProfile(owner.profile), that is, on matching that folder against the offices seen running. If a running office was started in a way that hides its profile, or the route to that folder has changed (perhaps through a link or a move), the match fails and a live lock can be called stale.

A running office keeps a pipe named after its profile address, so I ask that pipe directly through OfficePipeOfProfile. To do that I keep the raw address in a new profileAddress field on OfficeLockOwner, next to the derived folder. An answering pipe returns not stale before the process check runs. Any other pipe state falls through to the existing logic, so the check can only keep a lock. I also update the header comment. A test should pin down that an answering pipe keeps the lock even when no running office matches the folder.